Saving a channel builds the whole picture in memory in one go, and the user sees nothing while it runs. With big pictures, or when saving all three channels at once, the window gives no sign of progress and the save cannot be stopped. Saving should show how far it has got, be cancellable, and be able to write several channel files side by side. Each saved file must still match, pixel for pixel, what saving one channel at a time produces today, in every format and in both the tinted and the grey look.

Today ChannelImage makes the whole plane into a QImage in one call. Grey is 8-bit grey and tinted is 24-bit RGB. For another model's component, ModelImage builds a PlaneLook from the model's ComponentLooks and reads a hue row when the shade needs one, then writes R, G, B into each scanline. That loop is private to the saving code and only ever fills a complete image. So a caller has no chance to report rows as they go, to stop partway, or to stream rows to an encoder without holding the whole picture.

I will move the per-row work into a class, ChannelRows, that paints one row at a time into a caller's buffer. It is set up once from the plane, channel, look and model. Grey rows come straight from plane.ReadRow. For a tinted component of a model other than RGB, it keeps the PlaneLook in an optional, plus the hue plane when NeedsHue says so. Its cells and hues scratch rows are sized once in the constructor, so a bad_alloc shows up there and not in the middle of a row. RowBytes is the width for grey and three times the width for tinted. ChannelImage can then fill its scanlines through ChannelRows. A second overload takes a Progress, reports rows in batches, and returns a null image once cancelled. The old overload stays for callers that do not need progress. ChannelRows holds a reference to the plane and a raw hue pointer, so the comment has to say it lives no longer than the planes.

The tests should check that SaveChannels writes each of png, tif, bmp and webp in both looks, and that each file equals ChannelImage of the same picture. They should use planes padded past their stored size, so the fill is covered too. They should also check that a large picture reports progress many times over, and that a cancelled save comes back marked as cancelled.